The issuer tab cannot find the card issuer. Pressing reconnect only closes the ports and clears the counters. Nothing tries the listed serial ports one after another, and nothing watches the link once a port answers. If nothing answers at all, the user gets no prompt. There is also no way to change the issuer's password from the tab. The search, the link supervision and the password change should all work as they did for users of the issuer. Without them, the program cannot talk to the device it exists to drive.

Today the form declares only btn5Click for the search, and its body is a placeholder that just closes ports and clears counters. sendFrame flushes PortNo when flushesBeforeSending says so, then writes the frame. Nothing counts frames, even though the search relies on the edt6 and edt7 counters to decide when a port has failed. The form also keeps no state about whether a reply has confirmed the issuer or whether a password answer is still awaited.

I put the search, its timers and the port-list watch in one source file, and the password change in another. Each gets its own setup routine, called from setupSerial. The header carries everything those files share. Frame counting belongs in sendFrame, because every sender already goes through it. A countsAsSent rule keeps the counting to the link check and the password change, so the other frames do not move edt6. The key handlers return whether they swallowed the key, which fits the onKeyPress helper.

Several flags live on the form because more than one part needs them. The pause inside the search now goes through the shared uiPause, and that lets timers fire mid-search, so a `searching` flag stops a timer from starting a second search. The password logic must react only to the event line of a status reply. The receive side knows the current reply form, so it sets `statusLineArriving` around the addLine to RzMemo1 and clears it afterwards. `linkUp` has to drop when the port is closed by hand in CLpc1Click. `linkUps` and `eventLinesAdded` give the no-answer prompt something to compare against, so it can tell whether anything arrived. lbl4 becomes a member so the password flow can probably retitle the label that reads "输入口令:". `passwordReplyTimer` ends a change the issuer never answered. btn26Click must clear RzMemo4 before listing ports, or a port that went away would never show as gone.

Edge cases include having no serial port at all, where the search warns and ends the program, and a search re-entered during a pause. Tests should pin down three things. edt6 advances only for the link-check and password frames. A timer firing during a running search does not start a nested one. `statusLineArriving` is true only while a status reply's line is being added to RzMemo1, and false otherwise.